The test sources for the HTML page output and the name-writing table do not match the project's formatter settings. Running the formatter over them rewrites several statements, so any unrelated edit to these files picks up layout noise, and a formatting check would flag them. I want these tests laid out exactly as the formatter produces them, with no change to what they test. The byte strings, especially the windows-1252 name, must stay byte-for-byte the same. That keeps reviews focused on real changes and lets the format check run cleanly.

The page tests build small Pascal units with `CrLf`, parse them, write every unit, and then check fragments of the generated HTML with `has`. Their content is fine. Only the layout differs from what the formatter produces. Some long initializer lists are wrapped by hand at places the formatter would not choose. In `HierarchyOfClassesDocumentedTwice`, the `source` initializer sits on the same line as the declaration, where the formatter wants a break after the `=` followed by refilled lines. In the expected `agg_arc .html` contents, `"<dl>"` would fit at the end of the previous line.

The notable case is the windows-1252 unit name, written as `"\xDC" "bersicht"`. The split into two adjacent literals is necessary. A hex escape consumes every following hex digit, so `"\xDCbersicht"` would swallow the `b` and the `e` into the escape, and that is not the byte 0xDC. The formatter handles adjacent string literals by putting each one on its own line. So this name becomes two lines wherever it appears: in the `cp1252.pas` source, in the expected `index-unit.html` line, in the `out_.Exists` check, and in four columns of the name table row in the other test file.

I considered two ways to keep the name on one line. One is to spell the byte another way. An octal escape like `\334` stops after three digits, so it could be a single literal. The other is to wrap these spots in formatter-off comments. I'm rejecting both. Changing the escape style makes a reader decode a second notation to confirm it is still Ü, and it mixes styles within the test. Suppression comments add clutter and let the layout drift again. The formatter's output is a little taller but stays readable, so I'll accept it as it is.

The main thing to watch is that no meaning changes. Where a literal is split across lines with no comma between the parts, it is still one initializer element. The `CrLf` list for `cp1252.pas` keeps its three lines, and the name table row keeps its six columns. Joining `"<dl>"` onto the previous line and refilling the `T0`…`T3` source keep the same elements in the same order. `EXPECT_TRUE(out_.Exists(...))` also splits across lines, but it checks the same file name. I should compare the resulting strings rather than trust my eye, because a stray comma slipped between the two halves would quietly add a list element and break the expected output.

The change has to cover every place the name or the long lists appear. That means the page tests in this file and the windows-1252 row in the name-writing table. Otherwise the formatter will still report differences. Other test files may have the same pattern and probably deserve a check with the formatter too, but I'll only touch the ones it reports.

No new test is needed because behavior does not change. The existing tests must pass exactly as before. That confirms the expected HTML, the percent-encoded `%DCbersicht` link, and the on-disk `\xDC` file name are still the same bytes. Running the formatter again over the touched files should then produce no further changes.